Several test files are out of step with the project's formatter. In the permission catalog tests, the table of manifest rows is hand-aligned and some lines run past the column limit. The same goes for long calls and loops in the admission tests. Running the formatter therefore produces noisy rewrites, and that noise hides real changes in review. The tests should be brought to exactly what the formatter emits, with no change in behaviour or in what is asserted.

The `FifteenManifestsInByteOrderWith358Entries` test builds a `rows` array of name, entry count and default-member count, packed four per line. The columns were padded by hand. The first column is wider than its longest entry, and the third column is too narrow for "core:window". `DefaultSetsKeepTheirDeclaredOrder` loops over a braced list of manifest keys that was wrapped by hand inside the parentheses. The formatter wants that differently: the list goes on its own continuation line after the `for (const char* key :` header. So each time the formatter runs, it rewrites these spots. I will apply the formatter's output as it is rather than tweak it by hand. Keeping the four-per-line packing and letting the formatter realign the columns keeps the table readable and stable.

The other test files that go with this change have the same problem, for example long `decide_page_call` and `admit` calls and a one-line lambda. They should all be reformatted together, so that a full run of the formatter produces no further changes. Only whitespace and line breaks move. Every string, count and key list keeps the same values in the same order. This matters because the test asserts byte order and a total that the test name gives as 358. No new test is needed. The existing tests must still pass unchanged, and the formatter should report nothing on these files afterwards.